The audio output source and the test helpers do not follow one consistent style. Some short switch cases and one-statement `if`s are spread over several lines while similar ones elsewhere are not, continuation alignment in a nested ternary is off by a column, and some lines run past the width the rest of the code keeps to. The test helpers also use capitalised function names, unlike the rest of the project. I want the code to read as if one formatter and one naming convention produced it, so that reformatting leaves files untouched and later changes show only real edits. Behaviour must stay exactly the same.

In `DeviceOutput::advance()`, the `PA_CONTEXT_READY` case is a bare `break` on its own line. The `PA_STREAM_FAILED`/`PA_STREAM_TERMINATED` case puts a single `fail(...)` and `return` on two separate lines. In `openStream()`, the `pa_stream_connect_playback` check wraps its one-line body. The nested ternary passed to `fail` in the context-failure branch has its `? Failure::BrokeDown` two columns short of the `?` operators beneath it. In `onDrained`, the `writtenUs` declaration runs past the line width. None of this is wrong in behaviour. It is just not what the project's formatter settings produce: short case bodies and short ifs are meant to sit on one line, and long initialisers are meant to break after the `=`.

I am applying the formatter's output as it is, not hand-picking a layout, because the aim is that running the formatter again changes nothing. I am not touching the `default:` case, because its body is an `if` plus a `return` and the formatter keeps it multi-line. The `fail(...)` calls, the enum values and the clamp bounds stay exactly as they are. Only whitespace and line breaks move, so the control flow in `advance()` and the drain timing arithmetic are unchanged.

The same pass touches the test support code. The `PulseServer` and `MonitorRecorder` methods, `endProcess`, `pollUntil`, and the recording analysis helpers (`rms`, `toneFrequency`, `soundingSpan`, `trackSteps`, and the `StepTrack` methods) move to lowerCamelCase. Every caller in the tests probably needs the same renames, and I still need to search for remaining capitalised uses so the tests keep compiling. There is no new behaviour to test. What must hold is that everything builds, the existing playback and monitor-recording tests pass unchanged, and a formatter check over these files reports no differences.